The command-line tool keeps its own private table of the thirty typed profile settings. That table holds each setting's kind, its typed getter and setter, the defaults the library passes, and the text parsing and formatting. All of it sits inside the tool's main source file, so nothing else in the project can reuse it. Any other front end that wants to list, show or edit settings would have to copy it. I want this settings knowledge in one shared place. `profile get` and `profile set` should keep the same values, types, error messages and output they produce today.

Today this file defines a Kind enum and a kindOf template. It also defines a Setting struct with a name, a kind, and std::function get and set closures. A settings() list is built from VYCORE_PROFILE_SETTINGS through the VYCTL_SETTING macro, and findSetting does a linear lookup by name. libraryDefault keeps a hash of the defaults the library itself passes: sample prefixes, result texts, flags and colours. For any other setting it falls back to an empty or zero value for its kind. kindName, typedText and parseTyped complete the set. parseTyped accepts a colour only if QColor::isValidColor passes. It reads integers through Parsing::number within int range, and it takes booleans from true, yes, on, 1 and false, no, off, 0, without regard to case.

None of this is specific to the command line. It describes the profile settings themselves, which is why it belongs in a shared module. That module needs a name, a Kind type, a Setting type, and functions for find, current value, kind name, value to text and text to value. I want the text round-trip to keep its exact behaviour. The error strings stay as they are, with the setting name and the rejected text in them. Colours still print as #rrggbb when alpha is 255 and #aarrggbb otherwise, and an invalid colour prints as empty text. Booleans still print as "true" or "false".

One choice is how callers get the current value. The old code made each caller write setting->get(libraryDefault(*setting)). I would rather the shared side offer a single current(setting) function, so no front end can forget the default or pass the wrong one. That means the defaults table moves into the shared module too. It makes sense there, because those are the library's own defaults and not a choice of this tool.

typedJson stays in this file for now. JSON output belongs to the command-line tool, and storedText, the raw stored-value formatting, stays here as well. colourName stays too, as a thin wrapper over the shared toText with Kind::Colour, because other code here probably still calls it. I'll check its callers. In this file I'll import Kind and Setting with using declarations so that the remaining code reading setting->kind still compiles unchanged.

Several call sites have to change. In parseRequest, profile set uses the shared find and the shared text-to-value function. An unknown key still skips typed parsing and is written as plain text. In runProfile, the get branch uses current, kindName and toText. The note about a stored value that is not a colour still depends on the formatted text being empty. The set branch formats the written value through toText. The build also has to list the new source file, and I need to confirm it still pulls in the Parsing dependency that the integer path needs.

A test should pin the round-trip for each kind. A colour name like red must come back as #ff0000. A colour with alpha must use the ARGB form. Bad colour text and an out-of-range integer must give their current error messages, and mixed-case boolean spellings must be accepted. For a setting with no stored row, current must return the library default, such as "---.-" for result_can_not_be_calculated, and a plain zero or empty value for settings that have no entry.